The PackBits decoder exposes two entry points today: one that decodes a whole block in one call and one that decodes in pieces while carrying state. Callers should have a single stateful decoder that is fast for whole blocks as well as for pieces, with the same guarantees on reads, writes and untouched destination bytes.

Today the header declares two decoding functions. DecodePackBitsPart takes a TPackBitsDecoder, source bytes with `available`, a destination with `room`, and reports `taken`. DecodePackBits takes raw pointers and int32 counts and decodes a block in one piece. Its comment promises no reads at or past sourceCount, no writes at or past capacity, and untouched bytes beyond the decoded output. Only the one-shot path gets the fast inline copies and fills, so the channel reader, which uses the part decoder, misses them. I am folding both into one stateful DecodePackBits with the part decoder's signature. I move the one-shot guarantees into its comment, phrased in terms of `available` and `room`. The fast path then has to decode whole packets inside the stateful function. Its wide stores may run past a packet's output as scratch. That scratch is fine only if later packets overwrite it, so the fast loop has to stop early and hand the tail to the careful path.

Callers need updating. The channel reader only renames its call. The benchmark now builds a decoder with StartPackBits and passes sizes as size_t. The fuzzer gets a whole-block helper in its support code. The fuzzer should pin down several things: guard bytes and untouched destination bytes stay exactly as the byte-by-byte model says. Reads past `available` must be caught by AddressSanitizer. And the piecewise results must match the whole-block results, including pieces and bands bigger than the longest packet, so that the whole-packet path is also exercised across calls.